Starting Kvillo a second time, or running `kvillo --import`, copes badly with the program that already holds the address book. If that program belongs to another user, the refusal still says it "does not answer", which misleads. If the running copy cannot open its local channel, nobody learns of it, and every later start or import just reports the book as busy. Any local process can connect and be served, not only the user's own. An import handed to a window that closes mid-save cannot be recognised, so it may be stored twice. All four need fixing.

Today the single-instance code takes a lock on a file it names itself, by appending ".kvillo.lock" to the data folder. It reads the holder back as a raw record string, splits it into "name=value" lines and decides from the host and user fields whether the holder can be reached. Whichever way that goes, the refusal text is the same: the other Kvillo "does not answer", followed by host, pid and user. That is wrong when the holder is another user's program, because it is not hung at all; it simply cannot be reached. The lock now reports a typed holder with a kind, host, process and user. So I can drop the local record parsing, treat anything other than ThisUser as unreachable, and word the first sentence of the refusal by kind. The "seen twice" rule stays, now comparing two holder values instead of two strings, so a program that has only just taken the lock still gets time to write itself in.

The lock now takes the folder itself, since it reads and writes its own file inside it, so lockFileName goes away. The channel name also moves out of here. Instead of a fixed serverName, I ask channel::listenName for a name, and it can fail with a reason, probably when no private runtime folder can be used. askRunningCopyToShow passes the folder to channel::ask and lets the channel work out the name on its side.

listen used to ignore the failure of its retry. If the second listen after removeServer also failed, the program ran on with a dead server, and every later start or import sat out its wait and then called the book busy. I have listen return false with a problem string made of the name and the server's errorString, and drop the server. takeLock then needs the Platform to show that message. I still return Run in that case, because the book is held and usable; only re-launch and command-line import are affected, and the message says exactly that. I considered refusing to start instead, but locking the user out of their own book because a side channel failed seems worse.

On each new connection I check sys::peerIsThisUser on the socket descriptor, and abort connections from other users before reading anything. UserAccessOption only limits who can open the socket name. The peer check makes the rule explicit whatever the name's location allows. The disconnected-to-deleteLater hookup has to come before that early exit so that every socket gets cleaned up; the aborted one also gets an explicit deleteLater.

In answer, a bad request now carries request.problem back instead of a fixed "bad request". The add handler also receives request.importId. The import side generates a random identifier; a window that ends while saving lets go of the lock, and the importer's own save can tell whether the entries were already stored. Whatever installs m_addHandler needs the new signature, and the channel's Request has to carry problem and importId. I still need to check those.

Tests should pin down several things. A hung holder of this user is still refused, naming our pid. With root, another user's holder gives the "другого пользователя" wording, and import refuses at once. A second copy still brings the first forward and leaves. Imports work over the channel when XDG_RUNTIME_DIR points at a private folder and TMPDIR is a shared sticky one. Holders in the tests now lock the folder path, not the old file name.